Flash runs can't be attributed or retried from the command line: download has no way to record who ran it, at which station, under what label, or how many retries to allow. History can only be listed as JSON with a limit. It can't be filtered by those fields, by outcome or by time range, and it offers no alternate output format. Traceability on a production line needs all of this.

The CLI test HelpGivesEachCommandsSynopsisAndEveryOptionTheManPageListsToo walks a table of commands. For each one it checks that help lists every option the man page lists. Today download's entry stops at --lang and history only has --json and --limit. Download is gaining --retries plus the attribution fields --operator, --station and --label. History is gaining --format and filters on the same three fields, on --outcome, and on a --since/--until window. The table has to list all of them, or the test won't show whether help text and man page stay in sync.

I'm only extending the expected-option lists, not restructuring the test. Its per-command loop with SCOPED_TRACE already gives clear failures. The real work is elsewhere: the argument parser, history storage and filtering, the help text, and the man page each still need a look so every name matches exactly. The test should pin down that each new flag appears in both places for both commands.